Two test files each carry their own identical copy of a helper that waits in a nested event loop until a condition holds or a timeout passes. The duplication should go away so that the connection tests and the socket-layer tests share a single helper from the common test support code.

Today the shared test support code offers Pump and PumpUntil, the latter looping on PumpOnce until done() or the timeout. The connect tests and the socket-layer tests each define a private RunUntil in an anonymous namespace instead. That version runs a local QEventLoop with a 2 ms check timer and a single-shot deadline timer, and both timers are destroyed when the call returns. The socket-layer tests count FD_WRITE and FD_ACCEPT events, so they need a wait whose timers cannot wake a later wait. That is why they cannot simply switch to PumpUntil.

I am moving RunUntil, unchanged, into the support source next to PumpUntil and declaring it in the support header. The header comment explains why it exists alongside PumpUntil. I include QEventLoop and QTimer there. I keep the early return when done() already holds, so no loop is started needlessly. Both test files drop their copies, include the support header, and call vtest::RunUntil. The existing tests themselves pin down the behaviour.